A client that requests a file and then stops reading can hold a server worker without limit. File bodies go out by sendfile, and when the client's receive window fills, that loop just keeps retrying. Once a send time-out is configured, a file download that makes no progress for that long should fail and close the connection, the same as any other stalled write. A slow client that keeps reading must still get the whole file, and behaviour with no send time-out configured should not change.

Today send_file_region calls sendfile in a loop on the blocking socket. It treats EINTR and EAGAIN alike and simply retries. It falls back to the copy path on EINVAL or ENOSYS before any byte has moved, and hands any other errno to socket_.error. The socket is now given SO_SNDTIMEO. When that time-out expires on a blocking socket, the call fails with EAGAIN, which this loop swallows and retries, so a client that never reads again keeps the worker forever. There is a second cost: a single blocking sendfile can wait out the time-out once for every piece it manages to move. A trickling client therefore stretches one call far past the limit, and the time-out no longer means "no progress for this long".

I will not just turn EAGAIN into an error, because that keeps the per-piece waiting. Instead I make the output descriptor non-blocking for the duration of the sendfile loop. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with socket_.send_timeout_ms(), or with no limit when that is zero or less. If poll returns 0, I report ETIMEDOUT through socket_.error with the "Couldn't write" text. Any other poll result just goes round again: room has opened up, or the next sendfile reports the error. The timer restarts after each successful chunk, so it measures a stall, not the whole transfer.

A small scoped guard saves the flags from F_GETFL, sets O_NONBLOCK, and restores the saved flags on exit. If F_GETFL fails, the guard leaves the flags alone. It has to cover every exit: the normal end, the early return when the file shrinks (n == 0), and the path through socket_.error. That last one probably throws, which is why the old loop could continue after it; the guard's destructor still runs on unwinding. I close the scope before the fallback path, so the buffered copy runs on the socket as it was, with blocking I/O and SO_SNDTIMEO. The condition for the fallback and the EINTR retry stay as they are.

Tests should cover three cases. First, a client that reads the headers and then stops, with a short send time-out and a large file: the request should fail with a timed-out write near that time, and the connection should close. Second, a slow but steady reader should receive the full body. Third, with the time-out at zero nothing should change. It is also worth checking that the socket is blocking again afterwards, for example through a second request on a keep-alive connection.